The Publish To FTP window locks up while it waits for the server. When it connects, logs in or lists the remote folder, it blocks the GUI thread, so the user cannot close the window until the server answers or the timeout runs out. Closing during an upload also waits for the worker to finish, and that wait has no limit. The window should stay responsive while it waits, and closing it should end the wait at once. A worker that does not stop soon after close should be cut off rather than waited out.

Today the dialog creates its FtpSession on the GUI thread and calls it synchronously. Connect, pwd and listing each block until the server replies, and each reply can take up to Timeout, which is 20 seconds now. The destructor sets cancelRequested_ and then calls thread_->wait() with no bound, so a worker stuck on a silent socket keeps the window from going away. The session now accepts an FtpWaiting made of a pump callback and a shared FtpAbortSwitch. I give the GUI session a guiWaiting() that calls processEvents, and a switch owned by the window that the destructor can trip. A deadline alone would not let the user leave early, and pumping alone would not end the wait.

Pumping events opens a reentrancy problem. A click on Refresh, Create Folder or Upload could send a second command while the first is still waiting for its reply. I keep a waitingForServer_ counter, raised by a scoped ServerWait around each wait, and input that would send a command is ignored while it is nonzero. In the destructor I give the worker WorkerGraceMs, 500 ms, to finish the file in progress. If it has not ended by then, I trip the switch so its sockets shut down, and wait again. The destructor also resets the session's waiting to no pump, so its QUIT does not pump events into a window that is being torn down. Errors now say whether the control connection is lost. endedSession() drops the session and shows the failure only in that case, because a refused command still leaves the session usable. The default timeout becomes 30 seconds, and the Timeout comment notes that it is a total deadline per reply.

Tests should check several things. Closing during a slow login returns promptly. Clicks made during a wait send nothing. A hung worker is cut off after about half a second. A refused command keeps the session while a dropped connection ends it. Names now pass through FtpPaths::visibleName, so that mapping needs a test too.